The dialogs and message boxes feel out of place. The folder dialog always opens wherever the desktop's own dialog decides, and so does the save dialog, so the user has to browse back to the folder they just chose. On some desktops these dialogs appear in the desktop's language rather than French, and they leave entries in the desktop's settings. Message boxes shrink to fit their text, so the window system cuts the title short. They also appear over whatever window is active, not over the main window. Dialogs should open in sensible places, in French, over the right window, with their full title.

Today SelectFolder calls QFileDialog::getExistingDirectory with an empty start directory and only ShowDirsOnly. GetSaveFolderItem builds a QFileDialog with no directory. Both leave the starting place and the look to the platform's native dialog. DialogParent just returns QApplication::activeWindow(), which can be null or some transient window while a run is under way. MsgBox builds a QMessageBox with our title and lets it size itself to its text, so a short message gives a box narrower than its title.

I want the folder dialog to reopen in the last folder chosen since the application started, and the home folder before that. The save dialog should open in the folder that holds that folder, because a result file belongs beside the folder it describes, not inside it. I'll keep the chosen path in a function-local static and record it in the free SelectFolder, after Current()->SelectFolder() returns. That way the memory is shared by any Interaction, including test doubles. I won't use QSettings or let the native dialog remember anything: nothing should outlive the process. That is also why I pass QFileDialog::DontUseNativeDialog. Qt's own dialog speaks the application's language and writes nothing to the desktop's settings. The two starting points become FolderDialogStart() and SaveDialogStart(), declared in the header so tests can check them without opening a dialog. A RuntimeForgetChosenFolder() resets the memory. The header says it acts as at the application's start, so RuntimeInit probably should call it. I need to check that, and check that test fixtures call it between tests.

There are edge cases. The remembered folder may have been deleted or unmounted since it was chosen. ExistingOrHome falls back to QDir::homePath() whenever the path is empty or QFileInfo says it is not a directory. For the save dialog, QFileInfo(root).absolutePath() gives the parent. If the user chose a filesystem root, that parent is probably the root itself, which still exists, so this is harmless. The memory is updated only when a folder is actually chosen, so cancelling keeps the earlier folder.

For the parent, I'll walk RuntimeLiveWindows(). First I pick the visible window whose EndsApplication() is true, which is the main window. Failing that, the first visible window. Only then do I fall back to activeWindow(). An invisible main window must not own a dialog, so I check visibility.

For the title, I measure box.windowTitle() with the application font in bold. The title bar's font is the desktop's, and it is mostly bold. I add kTitleBarRoom, 240 pixels, for the icon and the buttons around a centred title. Then I append a spacer of that width as a new row spanning QMessageBox's grid layout. I use qobject_cast so a non-grid layout is simply skipped. I prefer a spacer to setMinimumWidth, because QMessageBox tends to override fixed sizes in its own resize logic. The comment on KeysBeforeTheMessage needs updating too: Esc no longer acts on the main window, but Return starts a run.

Tests should pin down a few things. FolderDialogStart() is home at first and the chosen folder after a fake interaction returns one. SaveDialogStart() is that folder's parent. Both fall back to home once the folder is removed. RuntimeForgetChosenFolder() restores home. A message box with a short text is at least as wide as its measured title. And the box's parent is the main window even when another window is active.